The help text about OUT '-' and in-place outputs (device, FIFO, /dev/stdout) is muddled and does not match what each format does when written in place. It should say plainly which formats stream and which go through a temporary file. Separately, when a song fails to reload during a render job, the output chain should be closed instead of left open.

The usage text for OUT treats '-' apart from devices and FIFOs. It says wav and flac carry their length up front and that mp3 goes through a temporary file. It then says a device gets a WAV header with sizes while FLAC goes through a temporary file. That contradicts itself on FLAC and says nothing of Ogg or Opus. It also breaks oddly on the word "in". I am rewriting it to treat '-', a device, FIFO and /dev/stdout the same way, written in place. WAV, Ogg and Opus stream, with the WAV header carrying the sizes up front. FLAC and MP3 use a temporary file so their headers can be completed. The claim that '-' behaves like a device is my reading of how the output path works, and it still needs checking against that code.

In RenderJob, when LoadFrom fails after ResetForRender, the code sets ok to false, records job.song as failedPath and breaks out. The stage chain opened earlier is never closed on that path. I call CloseChain(stage) before breaking so the early exit cleans up like the normal one. The failure is not expected in practice, because the bytes were already read once. A test would force LoadFrom to fail and check that the output is closed and that the exit status is 1.